After a save that was in doubt turns out to have been stored, a screen can keep the user's later change on view without storing it. Closing that screen, or ending the program, asks only the screen's own question, so the change can be lost without a word. When the program ends with no way back, at the limit of wrong passwords, nothing is asked at all. A normal close or end should warn about such a held change and let the user stay. The forced end should store what it can and say, in one message, what was lost and what to redo.

Today `closeEvent` and the program's `endProgram` loop both rely on `mayClose` alone. `mayClose` is each screen's own question about unstored typing, so a change the save-in-doubt code holds for a screen never reaches either of them. I am adding a base-class `mayGo` that asks `mayClose` first and then, through `mayLeaveHeldChanges`, asks about each held change still on that window. It is not virtual, so no screen can skip the held-change question by overriding it. `closeEvent` and `endProgram` both switch to `mayGo`. The check `!programEnding()` in `closeEvent` stays as it is, so a screen is still not asked twice at the end.

For the forced end there is nobody to answer, so asking makes no sense. `storeBeforeEnd` joins a protected virtual `storeWithoutAsking`, which does nothing by default and lets each screen store what it can, with `heldChangesLeft` from the base. `endProgramWithoutWayBack` gathers these sentences from every visible screen. It shows a single warning only if any came back, then runs the shared `endNow`.

A held change has to be tied to its screen, and the natural key is the row the screen was given after the save. So I add a scoped `LoadedRowSet`. While it lives, `setLoadedRow` records the last screen it set. The objects nest through `m_outer`, and every level is updated. The screen is held in a `QPointer` so that a screen deleted meanwhile reads as null.

A test should pin down several things. Closing a screen with a held change asks, and a No keeps the screen open. Once the loaded row differs from the held one, the question goes away. The forced end shows one message naming each screen, and no message when nothing is held. Nested `LoadedRowSet` objects all see the screen, and the outer one is restored when the inner one ends.